When a stale exchange note is settled, the stale-file cleanup reports only plain "PATH: WHY" strings for the files it put back. A file that could not be put back and stays hidden goes unmentioned. The cleanup should report what became of every file: put back, kept beside under another name, or left hidden, and why. Callers can then log the hidden ones as warnings.

Today RemoveStaleTemporaryFiles fills an optional vector of strings, one "PATH: WHY" per file it put back. The settling in the exchange-file code is growing a structured record, platform::SettledFile. It has a kind (put back, kept beside, or the new left-hidden case) and, for the left-hidden case, a cause such as a read-only volume, an unreadable note or a folder that cannot be locked, plus the system's words for the error. A flat string cannot carry that kind, so callers cannot tell a warning from a routine put-back.

I'll change the declaration's `said` parameter to a vector of platform::SettledFile, include the exchange_file header, and reword the comment so it covers all three outcomes. The definition's signature must match. The enhancer caller then prints "warning: " for kLeft and "put back " otherwise, each followed by SettledFileText. The hot folder's SettleDestination logs kLeft at warning level. I'm keeping the nullptr default so callers that don't need the report stay unchanged. A test should pin that a file left hidden shows up as kLeft with its path and cause, and that put-back and kept-beside files keep their kinds.